While an X connection is still being opened, a missed deadline currently shuts down every socket the process holds, from descriptor 3 up to a fixed limit. This can break unrelated connections the program or its libraries own. When time runs out during the connect, only the socket the X library is creating should be cut.

Today a Deadline built with -1 leaves `watched` negative. When the alarm fires, onAlarm walks descriptors from 3 up to below kMostDescriptors (256) and shuts each one down. The header even documents that every socket is shut down on time. This is crude. Any other socket the process has open gets killed as well, and anything at or above that limit goes untouched. The connect happens inside Xlib or xcb, so I cannot learn its descriptor before it exists. What I can do is predict it: a new descriptor takes the lowest free number, and the program is single-threaded. So I duplicate stdin with F_DUPFD_CLOEXEC from 0, close the result, and watch that number. If the probe fails, it yields -1, and the handler then does nothing, which is better than shutting down everything.

The Deadline header needs a watchNextDescriptor() declaration, and its comment about -1 must change. The callers, openQuietly and connectQuietly, call it right before connecting, which means the Xlib Session must take its deadline as non-const. The mass-shutdown branch and kMostDescriptors go away. A test should open extra sockets, let the deadline expire during a stalled connect, and check that only the predicted descriptor was shut down.